The agent sources under speech/agent sit in a flat layout. ACS parsing, generic animation playback and sound decoding are mixed together, and frame selection is tied to ACS in name. The code should be grouped by concern so each part is easier to find and reuse. This fuzz harness must keep building and keep exercising the same readers.

This fuzz harness includes the character reader, AnimationRun, WaveSound and the acs headers from their old flat locations under speech/agent and speech/agent/acs. It also pulls in AcsPlayback for frame choosing. The project is splitting the agent code into formats, character and voice. The reader and the acs parsing go under formats. AnimationRun and the playback logic go under character, with AcsPlayback becoming FramePlayback because choosing frames is not ACS-specific. WaveSound goes under voice. The old paths will no longer exist, so the harness has to follow.

The harness logic does not change, only its includes. I need to confirm that FramePlayback still declares what the harness calls under the old playback names. It may now need AcsTypes included separately, the way the playback test does. The other fuzzers, the benchmark and the tests need the same path updates. The check is simply that the harness still compiles and still reaches the reader, the decompressor and the sound decoder.